An account set has no single declared list of every schema object, meaning its tables plus any triggers, procedures, views and the like. Restore checking and account-set creation each work from their own idea of what belongs there. We want one authoritative description of the full schema, so that a restored file can be checked against exactly what a new account set gets.

The Schema class currently describes an account set only through TableDef, so the DDL of a new set is just the tables with their constraints and indexes. The backup service keeps its own hard-coded list of table names. To check a restored file strictly, I need a description that also covers non-table objects, and it has to match what creation builds. I'm adding a small SchemaObjectDef with a kind (trigger, procedure, function, package, filter, view, external table), a name and its SQL. There is also an accessor for an account set's objects, which is empty for now because account sets hold no code. A combined accountSetDdl emits the tables first and then these objects.

An explicit empty list works better than leaving the objects out entirely. A checker can then require exactly these objects, so any stray trigger or procedure in a restored file gets flagged. The creation paths should probably move to accountSetDdl, and that still needs a look. Tests should pin down two things: accountSetDdl equals the table DDL while the list is empty, and a restored file carrying an extra object is refused.